The scrubber tests split one interaction across separate tests that each build a playing platter from scratch. The cancel test drags and cancels without first confirming that the row actually grew, so it would pass even if the finger never stretched the row. I want one test that follows a single finger: touching the row stretches it with a spring to the large state, and moving then cancelling returns it to the small state, with tracking off and bars back at the host height plus three.

Today `ACancelledDragReturnsToTheSmallState` calls `finger.drag` with the cancel flag, advances a second, and expects identity transforms, `isTracking` false and bars at `kHostBarHeight + 3`. It never checks the large state, so a scrubber that ignored the touch entirely would pass. The spring test, `AFingerJustAboveTheRowIsNotCaughtAndOneOnItStartsTheSpring`, does check that a touch on the centre sets `kLargeRow` as the model value at once. It also checks that the presentation scale is still below 1.5 after 0.05 s and that both transforms reach `kLargeRow` and `kLargeHostLabel` after a second. Then it simply ends the touch.

I'll merge the two into one test that runs as a single gesture. `finger.begin(middle)` and the spring checks stay as they are. After the row has settled large, instead of ending, I'll `move` the finger 60 points right and `cancel` it. Then, after advancing a second, I'll expect identity transforms, tracking off and the bars at host height plus three. This pins down that cancelling returns from a confirmed large state, which is stronger than the old separate test. I prefer `begin`/`move`/`cancel` over the `drag` helper because I need to check the state between the touch-down and the cancel.

The "just above the row is not caught" check, where a touch 2 points above the row's origin leaves `isTracking` false, goes away in this merge. I need to check whether that edge is covered elsewhere before I accept losing it. The `BarsAreTheHostsHeightPlusThreeHoweverOftenAdjusted` test and the shared `expectBars`/`expectTransforms` helpers stay unchanged. The new name should say both halves: a finger on the row stretches it with a spring, and a cancel returns it to the small state.